The synthetic-session test file does not match the project's formatter. Trailing comments carry extra padding, the backslashes in the field-check macro sit far to the right, a short helper is split over three lines although it fits on one, and some statements run past the column limit. Anyone who runs the formatter on this file gets an unrelated diff mixed into their own work. I want the file, and the sibling test and generator sources with the same drift, to be exactly what the formatter produces. No test behaviour should change.

The test file is correct but its layout does not match the formatter. The `Final` struct pads its trailing comments to a column that the formatter would not choose. `EXPECT_FIELD` pushes its continuation backslashes out to a wide fixed column. `Key` spans three lines even though its body fits on one. A few lines go past the column limit: the `flags` expression in `CheckMessage`, the "best exchanges of ... are not the best" check in `CheckFinalState`, and the `EXPECT_EQ` on the first "quote    eR" line in the README test. The comments in the `cases` table, and the `sscanf` assertions that parse the printed state lines, also break or align differently from the formatter's layout.

The cause is probably just that the file was never run through the formatter, or was edited after a config change. That means the fix should come from the formatter itself, not from editing by hand. If I adjust only the lines that look wrong, I will probably miss some, and the next person to run the formatter will still get a diff. So I run the project's formatter over the whole file and take its output as it is. I do not try to keep the old hand alignment through formatter-off regions. Nothing in these lines needs protecting: the column-aligned tables are plain initializer lists that the formatter aligns acceptably on its own.

Some results need a careful look, because the formatter moves tokens near string literals and macros. The `sscanf` format strings must stay whole and byte-identical, since they have to match what the README sample prints. The expected strings in `EXPECT_EQ` and `EXPECT_NE` must not be split or re-spaced. The long literal only moves to a continuation line. In `EXPECT_FIELD` only the whitespace before each backslash should change. The `do { ... } while (0)` body and its use of `c.Fault` stay the same. In `ASSERT_EQ(std::sscanf(...), 5) << state[0]` the streamed message has to stay attached to the assertion.

The same drift exists in the neighbouring sources, so I format those in the same pass. In the tape test header, the trailing comments on `MsgHeader`, `TradeSpec` and `QuoteSpec` get realigned. In the session generator, the comments on `Instrument` and `Pick` get realigned. There the nested conditional that picks the message kind is realigned, the long `p.id` assignment is wrapped, and the one-line if/else around `trade` and `quote` is split into braceless statements on separate lines. The layout-check file's `QV_RECORD` and `QV_FIELD` macros go from four-space to two-space bodies with tighter backslashes. Everything I touch should be whitespace and line breaks only. If the formatter ever proposes reordering includes or anything else that is not whitespace, I review that separately rather than accept it quietly.

I keep this change free of logic edits so that a reviewer can confirm it with a whitespace-insensitive comparison. The `flags` expression is the one place where a reflow could hide a precedence mistake. Its operands are unchanged: `QvTPF_SETLAST` plus the conditional bits for 0x04, 0x08 and 0x10. Only the line break moves between the first and second conditional.

As for testing, there is nothing new to pin down. The three seeds in `SyntheticSessionThroughLibqv`, and the README sample test with its exact counts and printed lines, should build and pass exactly as before. Together with the layout-check file still compiling, that shows nothing but layout changed. The other useful check is that running the formatter over these files again produces no changes.